The note page has four small faults. When another note is shown, the Line and Column panels in the status bar still show the old caret position, and the caret does not go back to the top of the new note. After Insert Table, the caret stays outside the new table, so typing does not go into it. Quick Print on a machine with no printer set up does nothing and gives no reason. Every printed or previewed note gets a page number at the foot of each page, although notes should print with no header or footer.

The editor's caret is only reported to the status bar through cursorPositionChanged. When TDBRichEdit::FillNow loads another note with RichText::LoadDocument, the document is replaced in place and that signal does not reliably fire. So LinePanel and ColumnPanel keep showing, say, line 3, column 6 from the last note, even though the new note has only one short line. I plan two fixes. FillNow will put the caret at the start of the document, so another note opens at its top. TNotesForm will also listen to the document's contentsChanged and update the panels from there, because a fill moves the caret without any word from the editor.

Placing the caret at the top on every fill affects the existing typing test. After a Post, the row's value is written and probably loaded back into the editor, so the caret now returns to the start. The " post", " move" and " leave" clicks would then land at the front of the text. The test has to move the caret to the end before each of those keyClicks to keep checking what it meant to check, which is that nothing typed is lost.

For tables, TRichEditActions::InsertTable calls insertTable on Editor->textCursor(). That is a copy, so the copy moves into the table and the editor's own caret stays where it was. I will keep the QTextTable that comes back and set the editor's cursor to the first position of cell (0, 0).

Printing goes through QTextEdit::print. When a document has no page size of its own, Qt lays it out for the printer itself and draws a page number on each page. I will add a free function, PrintNoteDocument, which clones the document, sets the clone's layout paint device to the printer, and gives it a page size from the printer's paint rect before calling print. Print, QuickPrint and the preview's paintRequested handler will all use it. Cloning leaves the editor's own document alone. Making the function public lets a test print to a PDF without a dialog.

Quick Print with no default printer gets a QPrinterInfo::defaultPrinter().isNull() check first. It will show an error that says no printer is set up and points the user to Print... to print into a file. Then it returns.

The new test opens a three-line file, puts the caret at the end, and expects line 3 and column 6. It then appends and posts a note reading "other note" and expects line 1 and column 1. With a modal script that accepts the dialog, it inserts a table and checks that the caret is in row 0, column 0. The no-printer message can only be checked where no printer exists, so that part is conditional, and it asserts that exactly one message is shown and that it contains "printer". For the page number, I print an empty document to PDF with PrintNoteDocument. An empty note draws no text, so any embedded /FontFile in the output could only come from a page number. The test checks that the file starts with "%PDF" and that no /FontFile appears.